Today the only message box we have takes UTF-8 text and a caption, and it either hands them to an installed handler or prints them to stderr. Callers that need a real dialog cannot use it. They need a parent window, UTF-16 text, button and icon choices, and the user's answer. We want a message box that does all of this. It should show a GUI dialog when one is available. Tests and headless runs must be able to intercept it, and it must still degrade sensibly without a GUI.

At present ShowMessageBox(text, caption) copies the handler g_handler under g_mutex and calls it if one is set. Otherwise it builds a "caption: text" line and writes it to stderr with an fflush. I am keeping that path, but I am pulling the line writing out into a small WriteLine helper so the new overload can share it. I am adding an overload that takes a WindowHandle owner, u16string_view text and caption, and uint32_t flags, and returns an int answer. I am not widening the existing handler type. That would break every current caller and every installed handler, so I am adding a separate MessageBoxFormHandler held in g_form_handler, with its own setter. Like the old handler, it is copied under the lock and called outside it. That way a handler that itself shows a message box or resets the handler does not deadlock.

The fallback order is: the installed form handler first, then GuiMessageBox if StartGui() succeeds, and only then stderr. For stderr, the UTF-16 strings go through Utf16ToUtf8Lenient so bad surrogates cannot abort the write. Without a GUI there is nobody to ask, so I return Cancel when the low nibble of flags selects OK/Cancel and OK otherwise. A confirm prompt then never silently proceeds. Tests should pin down that the handler receives the arguments unchanged and that its return value passes through. They should also check the headless answers for both button sets and that the stderr line format stays the same for both overloads.